The ARM register-map ioctl tests are longer and noisier than they need to be. The probe map's overrides each spread one recording call over several lines with long parameter names. A refresh helper exists only for two call sites. The serialisation test fills in name fields by hand and joins three named threads one at a time. Some comments say little. I want the file tightened so each test reads at a glance, with no loss of coverage. Every request and every recorded call must still be checked exactly as now.

The probe map in this test file overrides get, set, read, write, flush, refresh and flushRegMap. Each override forwards to record with a Call built from a letter, the id, the value, the force flag and the extra index. Every one but flushRegMap takes three lines because the parameter names are spelled out in full: value, status, force and extra. The bodies are one expression each, so the length adds nothing. I plan to shorten the parameters to v, s, f and x and put the short ones on a single line. One comment above the group explains the short names, so a reader still knows x is the index. The getters and read keep the same form: the answer replaces the value only when record says so. The initialisers stay in the same field order. Where I write 0 for the force field, it converts to false, so the Call values compared by operator== do not change.

The fixture has a refresh helper that wraps ex<Op::arm_refreshRegister> and returns the status. It is used twice, once in the lookup-keys test and once in the Ex-forms test. The other wrappers, get, set, write and flush, earn their place through repeated use or default arguments. Refresh takes only a map and an id, so calling ex<Op::arm_refreshRegister>(...).status directly at both sites is just as clear. That saves a helper whose name also clashes in spirit with the probe's refresh override. Both call sites still expect status 0, and the Ex-forms test still expects an 'R' call with id 3 and extra 0xFFFFFF in the recorded sequence. That expectation stays as it is.

In the serialisation test, each worker builds an In<Op::arm_set> by zeroing it and then assigning nameAddress and nameLength by hand. The fixture probably already has a named helper that builds a request from an address and length pair. I will use named<Op::arm_set>({address, map.size()}) so the worker matches how the other requests are built. I still need to check that the helper zero-fills the rest of the record the way the brace initialiser did, because fieldId and value are then set explicitly and nothing else should carry garbage. The three threads, low, high and other, become an array that is joined in a loop. The same three workers run with the same ids 0x005A1807, 0x025A1807 and 0x0053CC08 on the same maps. The final checks on the circuit register and on TestRegMap are unchanged, so the test still shows that writes to the two halves of one register are serialised.

A few comments go. The note that the requests belong to no session and the line calling some helpers "the requests used most" say little that the code does not. The comment describing the generic ex helper stays.

Edge cases are few because this is test code. The one that matters is that the shortened overrides keep the exact Call contents, letter by letter. A slip there, such as passing f where false is expected, would make the expected vectors fail or pass for the wrong reason. I will read each one against the old form. Moving to a thread array also means a worker that throws would abort the process, just as with three named threads, so nothing is lost.

No new test is needed. The existing assertions are the specification: the probe's recorded call list in the Ex-forms test, the lookup-key results, and the final values after concurrent sets. All of them should pass unchanged, and that is the check that this is purely a tidy-up.